The thread library pauses threads with SIGUSR1. Nothing checks that this signal leaves a thread running when it has not been asked to pause. That includes one of our threads with no pause pending and a thread the library never started. A stray pause signal must never freeze or kill such a thread, and a test should hold that.

The existing thread tests cover starting threads, seeing them end, and a thread that throws. They never deliver the pause signal to a thread with nothing pending. The comment I am writing states the rule: SIGUSR1 pauses a thread only when its pause count is above 0. The handler probably has to tell our threads apart from foreign ones, and both cases need checking. For a thread of ours, I start WaitForRelease with release cleared and assert it got a nonzero number. I signal it with pthread_kill, casting the ThreadNumber to pthread_t. For a thread with no count at all, I signal the test's own thread through pthread_self().

If either signal freezes its target, the test fails. If it kills the process, the test fails too. Only after both signals do I set release. WaitThreadEnd with a 5000 timeout must then return true, which shows the waiting thread went on. ThreadLibraryInit is called first so the handler is installed before any signal is sent. The test needs pthread.h and signal.h. Whether the handler's bookkeeping for unknown threads does what the comment states still needs a look.